The timing values that the "SINTETIZADOR" section of TELUMA.INI gives for each speed step are taken as they are. A typo such as PAUSAVIRG2=2147483647 or INTERPAL2=2147483647 can then put days of silence between words, and negative values go through unchecked too. Each timing value should stay within a sensible range. When the voice cannot start, the error message should also say which settings file was looked for and where: the path it was read from, or that it is missing or cannot be read.

ReadSynthesizerSettings today reads CORTEFON, SOBRAFON and INTERPAL with ReadSuiteInteger and passes them straight to SetDiphoneTiming. It reads the three punctuation pauses the same way, with fallbacks of 250, 150 and 200. ApplySpeedSettings in the command-line tool repeats the same three diphone reads on its own. Any int32 is accepted, so one extra digit becomes hours of silence.

I'll put the bound in one place in this header rather than clamping at each call site. ReadSuiteIntegerInRange clamps the value with std::clamp, so an out-of-range value takes the nearer end. ReadDiphoneTiming returns the cut, minimum and word pause for a speed step, and both callers use it. The ranges all start at 0. The pauses go up to 10000 ms, the word pause up to 110250 samples (10 s), and the cut and minimum up to 63956 samples, which is a whole sound block. A missing or non-numeric key still falls back exactly as before.

For the report, SuiteSettingsReport follows SuiteSettingsFile's order: the Windows folder first, then the start folder. For each it tells apart "read from here" and "exists but unreadable", and when neither exists it names both places searched. The text is Windows-1252 like the other console lines, so host paths need converting. Both start-up error paths print it. On the console path the failure code probably should also become the close exit code before waiting for Enter. Tests should pin down that huge, negative and exactly-at-limit values clamp as expected, that an overlong comma pause ends up at about 10 s of audio, and that the error output contains the report line.